The chained conditional that picks a digit value in ParseIniInteger has its `?` columns padded wider than the formatter's house style. Any formatter run then rewrites these lines and adds noise to unrelated changes. The block should match the formatter's output and keep exactly the same behaviour.

ParseIniInteger walks the text one character at a time and uses a nested ternary to map each one to a digit. It takes 0–9, and when hex is set it also takes a–f and A–F, mapped to 10–15. Any other character gives -1, which makes the function return nullopt. The logic is fine. The only problem is alignment: each condition is padded so the `?` sits two columns further right than the formatter puts it, and the final `: -1` is indented to match. So the block does not match formatter output and changes every time someone runs the formatter.

I only want to shrink the padding so the `?` column lines up right after the longest condition. I am not touching the conditions, the offsets, the order of the branches or the -1 sentinel. I could rewrite this as if/else or a helper, but that would be a logic change dressed up as a formatting fix. The existing tests for decimal, hex and invalid digits should pass unchanged, and a formatter check over this file should report nothing.